Today the program writes files it creates or changes during play, such as quor.ini when it is missing, into its own program folder. An installed copy sits in a read-only place, so these writes fail or need root. The user's own files should live in a per-user data folder instead. A file the user already has should win over the shipped one, and the program folder should never be touched. The test fixture needs to support checking all of this.

The shared test fixture today knows only a temp program folder and a settings store. Its writeFile, readFile and exists all resolve against that folder, and shippedFile returns a data file as the build ships it next to the executables. The program is moving user files into a data folder, which falls back to ~/.local/share/tabulor/ when $XDG_DATA_HOME is unset. Tests need to seed that folder and read it back. So I give the fixture dataDir, dataPath, writeDataFile, readDataFile and dataExists, mirroring the program-folder helpers. dataDir comes from vb::dataFolder, which SetUp points at a "data" folder inside the temp dir. That folder is not created up front, because tests check that the program's first write makes it, with access for the user alone. writeDataFile makes the folder itself.

To prove the program folder is left alone, the obvious check is a read-only folder that makes writes fail. That fails when the tests run as root, because root writes into read-only folders anyway. So programFolderReadOnly also takes a snapshot of names and contents into a std::map. programFolderUnchanged then returns an AssertionResult that names any file added or changed. TearDown has to make the folder writable again, or the QTemporaryDir cannot remove it. I also reword shippedFile's comment: a run of the program may leave files next to the test binaries, so shipped data must be read from the source tree.